When the PNG writer can't finish writing the picture, it only reports "write failed". The samples file already reports the system's reason, such as "No space left on device". The picture's write error should do the same, so users can see why it failed and act on it.

Today WritePng copies the encoded bytes from the locked global memory into the FILE* with std::fwrite. It compares the count against the expected size and, on a short write, sets error to the fixed string "write failed". The cause is lost, even though the C library usually sets errno when the underlying write fails. I want the message to match the samples path, so I'll clear errno just before fwrite and capture it right after. That capture has to come before GlobalUnlock, because any intervening call could disturb errno. Then I turn it into text with std::strerror. That needs the cerrno and cstring headers.

A short fwrite doesn't guarantee that errno was set, so I fall back to EIO when it is zero rather than printing "Success". The caller probably prefixes this with "cannot write <path>: ". Whether every caller does that still needs a look. A test that fills a disk or uses a full device would pin down "No space left on device". This Windows writer may be hard to exercise that way, though.